Each novel's chapter count, failed count and latest update time are kept in step by database triggers on the chapters table. We want those figures kept right by the bookshelf's own chapter writes, in the same transaction, instead. The upgrade test for shelves on the previous schema must still pass once the triggers no longer exist.

Today the 2 -> 3 migration adds chapter_count and failed_count to novels and backfills them in one pass. It also creates the chapters_failed index and three triggers, chapter_added, chapter_removed and chapter_changed, which keep the counts and updated_at true on every chapter insert or delete and every update of state or fetched_at. I am dropping the triggers. Each chapter write in the bookshelf code will set the counts itself in the same transaction. There will be a prepared add_counts_ statement next to insert_chapter_, reset in Close. A kRecountFailed fragment recounts failed chapters through their index. ResetNovel will zero both counts when it clears the chapters. I still need to check that every other chapter write updates the counts as well.

The upgrade test fakes a previous-version shelf by dropping the triggers, the index and the new columns. Fresh shelves will no longer have the triggers, so the DROP TRIGGER statements in that test would fail. I remove them and keep the index and column drops. The comment becomes "no kept counts". The test should still check that the backfilled counts and dates come out right after migration.